The ext recovery code has two small parsers that recovery relies on, and neither has a direct unit test. One reads the block tags out of a journal descriptor block. The other lists entries in a directory block, including deleted ones. The tag parser has to cope with every tag layout the journal feature flags allow: plain, 64-bit, checksum v2, checksum v3, and their combinations. The directory parser must not report hash-index bytes as files. A regression in either one silently loses or invents recovered files. I want tests that pin both behaviours down on hand-built blocks.

Today the only ext coverage nearby runs whole scans, such as the quick-scan test of an ext2 volume. If ParseDescriptorTags picks the wrong tag size or flag offset for one feature combination, or ParseDirectoryBlock walks into index data, those tests probably still pass. The fault only shows as a few missing or bogus files. I want tests at the parser level, on synthetic blocks where I know every byte.

For the journal I build a 1024-byte descriptor block. Tags start at offset 12, after the journal block header. I cover six feature values: none, 64-bit (0x2), checksum v2 (0x8), both (0xA), checksum v3 (0x10), and v3 with 64-bit (0x12). From that layout, the tag is 8, 12, 10, 14, 16 and 16 bytes long. The flags are a 16-bit field at offset 6 (I write the low byte at offset 7), except under v3, where they are a 32-bit field at offset 4. When the journal is 64-bit, the high word of the block number sits at offset 8. For v3 the tag stays 16 bytes with or without 64-bit. These are the points where a single table in the parser is most likely to go wrong, so a loop over a small layout table with SCOPED_TRACE on the features value keeps the failures readable.

Each block holds two tags. The first is flagged escaped (0x1) and does not carry same-UUID, so 16 bytes of UUID follow it and the parser must skip them. The second is flagged same-UUID and last (0x2 | 0x8), and it is not escaped. After it I write 0x9999 where a third tag would begin. The test expects exactly two tags, which checks that the last-tag flag ends the walk. It also checks that the block numbers 0x1234 and 0x5678 come back with bit 32 set only in the wide layouts, and that the escaped flag is reported on the first tag and not the second.

For directories, the case that matters for recovery is a deleted entry hidden in the slack of its neighbour's record. After "." and "..", a live "kept.txt" entry has a record length of 1000, which runs to the end of the block. Inside that tail I place "gone.jpg" at offset 40 and "also gone.txt" at offset 60. I expect three entries: the live one first, then the two deleted ones, with their names, inode 21 and offset 60 kept. The dot entries are left out. Calling the parser again with an inode count of 21 should drop the inode-22 entry and leave two. That checks inode numbers beyond the volume's count are rejected, while one equal to the count is kept.

Hashed directories are the other risk. In the first block of an indexed folder, ".." spans almost the whole block, and the tree index lives in its tail. Index bytes there can look like an entry, so I put a plausible "looks.txt" entry at offset 40. With the third argument false, the tail scan finds it as one entry. With it true, meaning the caller knows the block is an index root, the result must be empty. That argument is how the caller tells the parser to skip the span.

Nothing outside the test file should need to change, assuming both functions are already reachable from the test. I still need to confirm their signatures and that the entry struct exposes name, deleted, inode and offset. I also need to check that a ByteView over a std::vector builds the way the test uses it.